Test screenshots are saved in three inconsistent ways. One helper honours ZELTA_SCREENSHOTS, the status-light tests read ZELTA_SHOT_DIR, and the comms form tests always write into the temp directory. Pictures for a look by eye should all go to one place, chosen by ZELTA_SCREENSHOTS, and should be written only when it is set.

Today Shoot shows the window, processes events, grabs it and returns false on a null pixmap. When ZELTA_SCREENSHOTS is set, it saves the pixmap there under the file name part of `file`. The status-light tests need a picture they build themselves, a grab scaled up four times, so they cannot use Shoot and instead read ZELTA_SHOT_DIR through getenv. The comms form tests save straight into QDir::temp() on every run. I want the saving half of Shoot split out into SaveShot, which takes a QImage and keeps the same rule: true when the variable is unset, otherwise the result of the save.

Shoot then grabs, converts the pixmap with toImage, and hands it to SaveShot. I declare SaveShot in the header with a forward declaration of QImage, and the .cpp includes QImage. SaveShot is defined after Shoot but inside the namespace, so Shoot relies on the header declaration. The status-light Shot drops cstdlib and calls SaveShot with the scaled image. The comms tests call Shoot and drop QDir. A test should check that SaveShot returns true with ZELTA_SCREENSHOTS unset and writes the bare file name into the named directory when it is set.